The header comment of this fuzz harness has two overlong lines that run well past the width of the surrounding comment lines, which makes it awkward to read. It should be rewrapped to match the rest of the comment, with its wording and meaning left unchanged.

The header describes the harness input. It gives the width and height, each taken modulo 4097, then the mode byte whose five high bits bound the picture's area (no bound, 512 x 512, or 128 x 128), then the five modes, 0 through 4. Two of its lines run past the width of the rest. One carries "Every width and height still comes up" on its tail. The other packs the remark about short runs together with most of the list of modes. Both run far past the width of their neighbours. I only reflow the text to that width and keep every word, so the statement about 4096 x 4096 pictures and the mode descriptions read exactly as before.

There is no behaviour change and nothing to test beyond the file still building. The lines before and after keep their current wrapping, apart from the line that ends the list of modes, which is rewrapped too. Another file gets a similar whitespace-only tidy to realign a trailing comment on the Lock member. That is probably part of the same cleanup, but it is independent of this one.